The program that writes the test images (pointer.cur, glow.cur and swatch.bmp into a given folder) carries its own private copy of the little-endian writers, the bitmap info header, the cursor directory and the file-writing code. The art tool has the same kind of code. Two copies of one byte format can drift apart without anyone noticing, and then the fixtures no longer match what the real writer produces. I want both tools to share one implementation, with the generated files staying byte-for-byte what they are today.

This generator builds its output by hand. Inside its anonymous namespace it defines a Bytes alias and put16/put32 for little-endian fields. put_info_header writes a 40-byte BITMAPINFOHEADER with one plane and no compression. put_colour writes a blue, green, red, zero table entry. A CursorImage struct and cursor_file build the .cur directory: type 2, one 16-byte entry per image, the offsets counted from 6 plus 16 per image. swatch_file prepends a "BM" file header whose pixel offset is 14 + 40 + 4 * 4. A local write function opens the file, writes it, and reports failure if either the fwrite or the fclose fails. The art tool's header declares its own Bytes and write_file, so the same format is written in two places.

I will move the shared pieces into one dib_writer.h under a dib namespace: Bytes, put_info_header, put_colour, the cursor image record and cursor_file, a bitmap-file builder, and write_file. The art header then re-exports dib::Bytes and dib::write_file through using-declarations, so its existing callers keep working. I prefer that to moving the art tool's writer into the generator, because art's bitmap_file and cursor_file take the tool's own image types and know nothing of raw info blocks. The common layer should deal only in bytes.

In the generator, the helpers become using-declarations. put_colour stays as a thin local wrapper that forwards to dib::put_colour, so the palette code that calls it keeps the same shape. swatch_file now hands its info block to dib::bitmap_file along with the palette size of 4. That means the shared builder has to produce exactly the old file header: "BM", a total size of 14 plus the info block, a reserved zero, and a pixel offset of 14 + 40 + 4 per palette entry. If it works out the offset from a different assumption, for example a full 256-entry table, the swatch breaks quietly. So I have to check its arithmetic against the old constant.

main builds its cursor lists with brace initialisers of the form {width, height, hot_x, hot_y, bitmap}. The shared cursor record therefore has to keep those five members in that order, or the aggregate initialisation either stops compiling or, worse, swaps the hotspot values. The directory entry casts width and height to a single byte each, so 256 would wrap to 0. Our images are 16 and 32, so that does not matter here, but the shared version should behave the same way and not reject them. write_file has to keep the old meaning: true only when the whole buffer is written and the close succeeds. The error message in main depends on that.

On the reading side, the resource parsers each carry their own read16/read32. Those are being replaced by a bounded ByteReader in bitmap_resource, res_format and cursor_image. That is the same clean-up seen from the other direction. It does not touch this file, but the build setup probably needs to put the new header's directory on the include path of both the generator and the art tool. I still need to check that.

The test that matters is byte equality. I will run the generator before and after and compare pointer.cur, glow.cur and swatch.bmp byte for byte. The offsets in the two-image glow.cur and the palette offset in swatch.bmp are the fields most likely to shift. The art tool's output should be compared the same way, and the existing resource-loading tests that read these fixtures should still pass unchanged.